The scenario tests leave two behaviours unchecked. They never confirm that the main window's class carries the program icon. They also never exercise the colour switch on a 16-colour picture. A 4-bit image shown through the colour switch should display each palette entry as its weighted grey level. Without coverage, either behaviour could break unnoticed.

Today scenarioStart checks the menu lines and that there is no horizontal or vertical scrolling without a picture, but it never asks about the window class icon. I can extend the state dump query with an "icon" entry and expect 1, which probably means the program's dump code needs a matching field reporting whether the class icon is set. That part still needs a look. scenarioOpen already opens sixteen.bmp and checks that the pixel at view offset (5, 7) shows palette entry 12, RGB(156, 243, 84). It stops there, so the colour switch path for indexed 4-bit images is untested.

After that check I reopen sixteen.bmp through the dialog and send command 40030, which I take to be the colour switch. I re-dump to get the view origin from "view" fields 5 and 6. The expected grey uses weights 0.11 for blue, 0.59 for green and 0.3 for red, truncated to int, so it matches an integer cast in the converter. Rounding would also give 199 for this entry (the weighted sum is 199.41), but the test still uses the same weights and truncation as the program. Rendering is asynchronous, so I reuse captureWhen to wait for the grey pixel before the final checkEqual. The point the test must pin down is that the palette entry itself is converted, not the raw index byte.